Resizing an image that carries an alpha band always takes the alpha-weighted path (premultiply, resize, then undo), even when every pixel is fully opaque. Many PNGs carry an alpha band for nothing, so this work is wasted. Resizing such 8-bit images should skip the weighting, and the result should look the same.

Today ResizeTo checks HasAlpha on the input and premultiplies whenever an alpha band exists, without asking whether that band ever differs from opaque. The encoder's PreparePixels already handles this for 8-bit output. It copies the pixels into memory, tests AlphaIsOpaque, and drops the band. So the cleanest fix is to lift that step into a shared helper, WithoutNeedlessAlpha, and call it from both places. That is better than copying the copy_memory-plus-test logic a second time. I limit the helper to VIPS_FORMAT_UCHAR because AlphaIsOpaque compares the band's minimum with 255, which only means "opaque" for 8-bit data. Other formats pass through untouched.

In ResizeTo, the alpha flag and the format must now come from the stripped source, not the input. The scale factors still use the input's width and height, which the helper leaves unchanged. PreparePixels keeps its knownOpaque shortcut and hands the rest to the helper. One cost to accept is that an 8-bit image with alpha is read fully into memory before resizing. Tests should check that an opaque RGBA resize gives three bands and that real transparency still gets weighted.